Test processes now mount a fresh, empty /tmp in their private namespace. That hides whatever the machine keeps in /tmp, such as a checkout or build folder, so tests run from such a tree can no longer reach their own files. The fixed lock names must still stay private to each test. The harness test should confirm both.

Today EnterPrivateNamespace mounts an empty tmpfs over /tmp, so the fresh /tmp is blank. That gives the fixed lock names their isolation, but when the build lives under /tmp the test binary's own path, and probably its data files, disappear from view. I could stop mounting tmpfs, but that would bring back the clash over the lock names. So I keep the tmpfs and, before mounting it, open the old /tmp with O_PATH. Afterwards I bind each directory and regular file back through /proc/self/fd. Entries ending in ".lock" and those starting with ".X" are skipped, so they stay private.

Directories, regular files and symlinks each need their own handling. The header comment on InPrivateNamespace should describe the new /tmp. In the harness test, the check that /tmp/TAV-probe.lock is writable stays. I add a check that TAV_TEST_SELF still exists, which probably names the running test binary, proving the machine's /tmp contents are visible again.